The capture store makes process-wide choices on its own. It decides whether to map its inputs, and it counts on catching the fault itself when a mapped input shrinks. Reading a payload into the store's own memory has to be asked for through a per-load payload plan. Callers also have to turn errno into a message, such as the "cut short or changed by another program" text, themselves. I want three things. Reading into the store's own memory should be the default. A program should opt in to mapping and install its own SIGBUS handler. Each failure should carry a readable reason from the store.

Today the capture tests run against the store's defaults. Where a test needs payloads copied into the store's own memory, it calls ovke_plan_next_load with OVKE_PLAN_PAYLOADS before the load. The death test in InputCutShortWhileLoaded expects the process to end with "was cut short or changed by another program" with nothing installed by the test, so the store must be catching SIGBUS itself. A large test builds captures over twice the split size and expects identical frames from a walk that a second thread starts at a boundary guessed near the middle. On the command-line side, warn_failed gets an errno and treats ESTALE as a special case to print the "cut short" sentence.

The trouble is that a library should not own a signal disposition, and should not choose between mapping and reading behind the caller's back. I want reading into the store's own memory to be the default. Mapping becomes a store-wide switch a program turns on, ovke_map_inputs. When a mapped page goes away, the program's own SIGBUS handler passes the faulting address to ovke_bus_error, which prints the message and exits. The reason for a failure should come from the store as text through ovke_error(). That way the CLI no longer decodes errno and the path shows up in the message.

I could keep the payloads plan as the way to ask for memory, but that ties a store-wide property to one upcoming load. A plain on/off setting is simpler to reason about, so the tests that wanted OVKE_PLAN_PAYLOADS instead turn mapping off before the load. The save plan is a separate thing and its tests stay. I am also dropping the split-walk test. With the second walker gone it pins nothing down, and it is by far the heaviest test in the file.

The fixture should look the way the programs will. SetUp turns mapping on before ovke_init, and TearDown frees the store and then turns it off again so no test leaks the setting. FileCutShortWhileFillingKeepsWholeFrames loads with mapping off and turns it back on right after. It still has to show that only whole frames survive, and that the frame across the cut is dropped when reads past the cut come back empty. Its comment about "two walkers" no longer holds. In the death test I install the handler inside the EXPECT_EXIT body so only the child has it. I use SA_SIGINFO to get si_addr, and SA_RESETHAND so a second fault falls back to the default action rather than looping. The header include moves to capture_reader.h, and signal.h is needed for sigaction.

Other places change with this. The CLI's warn_failed takes a reason string, and check passes ovke_error() only when the reason is worth telling, which excludes bad frame numbers. run() loses the planned-save-on-load setup, and the CLI probably needs mapped_input.h for the switch and the handler. In the frames tests the storage wording moves from chunks to slabs, and the mapping-count test for clones goes. The pcapng_nanoseconds resolution test leaves this file. I still need to check whether it belongs next to the pcapng parser now.

Among the new expectations, the save refusal after a cut must keep errno at ESTALE and leave the target reading "precious". ovke_error() must give exactly "`<path>' was cut short or changed by another program while in use". The death test must exit with code 1 and that message once the program-installed handler is in place. PayloadsLoadedIntoMemoryOutliveTheFile must still see every payload intact after the truncate, with the save still refusing.